Asking compilers in parallel fails outright when the system refuses to start another thread, even though the batch runner and the run index already carry on with fewer threads. Every place that starts workers should agree on job count and this fallback.

Right now askCompilers turns jobs into a thread count itself: zero means hardware_concurrency with a floor of one, capped by toAsk.size(). It emplaces std::thread objects with no guard, so a failed thread start throws out of the function, probably leaving the threads already started unjoined. forEachUnit, visitAll and RunIndex::build each carry their own copy of the same loop with a try/catch that breaks out and runs with fewer workers. The copies have drifted: visitAll has no cap by item count, RunIndex has no hardware default, and only this one lacks the catch.

Rather than add one more try/catch here, I want a single runOnThreads(jobs, count, work) in worker_threads.h, plus jobsWanted for runBatch, which only needs the number. It should resolve zero jobs, cap workers by count, run work on the calling thread too, and join everything. visitAll passes SIZE_MAX for no cap, and RunIndex keeps passing std::max(1u, jobs) so it never falls back to the default. A test should check that askCompilers gives the same answers, including the sameAs copies and includeStack, for jobs of one, many, zero, and for an empty question list.